When an operator has a complaint record open for editing and another computer changes or deletes that record before the save, saving the complaint window must not overwrite or recreate anything. The save should fail with "此单已被其他电脑修改或删除，请重新打开！" and leave the table exactly as the other copy left it. The operator's typed text should stay in the form, so two copies never silently clobber each other's edits.

Today an edit in the complaint window probably writes by ID with no check that the record is still the one the form loaded. If another copy bumped XGBJ or deleted the row in the meantime, the save either overwrites the other copy's note or fails without a clear message. The shared write guard that other documents now use (documents/write_guard.h, per the header note that replaces audited_meanwhile) gives one place to check, inside the write, that the row still exists with the loaded XGBJ. I want the complaint save to go through that guard too, rather than add its own ad hoc re-read the way audited_meanwhile and stored_auditor did for audits.

The test should cover both failure modes in one loop: an update that increments XGBJ and changes BZ, and a delete. For each case it opens the record in 修改 mode, types into 产生原因编辑框, and only then applies the foreign change. It then pins down four things. save_complaint returns false. Exactly the one message is shown, after clearing earlier prompts. A concatenation of ID, BZ, CSYY and XGBJ over the whole table is unchanged, which catches both an overwrite and a reinsert. The edit box still holds "这台电脑". Each pass inserts a fresh record with its own BH, so the delete case does not depend on the update case.